Board grid detection writes its result straight into the whole GameState through out-parameters and signals failure with a bool, leaving partial writes behind. The detection functions should work on the grid alone and return a grid, or nothing when no board is found, so callers need not own a full game state to detect one.

Right now CompleteGrid and DetectBoardGrid take a GameState& and fill BoardSize, GridMax and GridPoints in place. DetectBoardGrid returns a bool, and the comment on DetectGrid admits that a failure leaves whatever was already written. So geometry code depends on the app's game state just to hand back a set of grid points. I want the functions to speak in BoardGrid. CompleteGrid will take a BoardGrid& because it really does refine an existing grid, and it still returns its ShowsABoard verdict. DetectBoardGrid will return std::optional<BoardGrid>. This follows FindGrid and SearchGrid, which now return optionals too, and it means a voted grid that fails completion just falls through to the search without leaving partial state behind.

The header now has to include game/GameState.h in place of the forward declaration. Callers that keep a GameState need to copy the grid out, complete it and set it back through grid() and setGrid(), and the completion tests will need a small helper for that. Those tests should still pin down two cases: a 9- or 13-line block grows to the full 19-line board within a quarter spacing at the corners, and a whole-board grid is left exactly as it was detected.